Listeners who set their level on an external amplifier or DAC want the player to pass samples through unscaled. Today the software volume always scales the output. There should be a way to hold the volume at full scale, the bit-perfect case. While it is held, the slider cannot change it. Turning it off restores the level the listener had set before. The choice should persist across sessions.

Right now MediaPlayer keeps one m_volume. volume() returns it, setVolume clamps it to 0–1 and pushes it to the session as a percent, and playFromAddress and prepareFromAddress seed new sessions from m_volume directly. To hold the output at 1.0 without losing the stored level, I keep m_volume untouched and add a separate fixed state. volume() then reports 1.0 while fixed. Both places that seed a new session go through volume() instead of reading m_volume, so new sessions start unscaled too. I prefer this to overwriting m_volume with 1.0, because that would lose the listener's level and force saving it somewhere else.

While fixed, setVolume returns early, so slider or restore calls can't change the stored level. Toggling the fixed state reapplies volume() to any live session and always emits volumeChanged, since the effective value changes even when m_volume does not. Callers need updates as well. The main window should disable the slider while fixed and show what it means. RVPlayer should persist the setting and skip saving the volume while fixed, or it would save 1.0. Tests should check that volume() is 1.0 while fixed, that setVolume is ignored while fixed, that the previous level comes back on release, and that the session gets 100 percent.